When the program is run unattended with an EXPORT=statement;configfile parameter, it always exits with status 0. That happens even when nothing was written, for example because the configuration file is missing or the statement fails. A script that drives the export cannot tell success from failure without checking for the output file itself. The process should exit non-zero when an export with a configuration file does not write its file, and exit 0 when it does. The dialog boxes should still behave as they do in an interactive run, and other command-line uses should keep exiting 0.

Today the EXPORT branch of TFMain::ProcessCommandLine puts the statement into SQL1 and runs it through BWykonajClick. It then calls ShowEksport with the second semicolon field as the configuration file and terminates the application. The run function returns a hard-coded 0. Nothing records whether the export dialog actually produced output. A missing configuration or a failed statement only shows a box, and the caller sees success either way.

I'll give TApplication an exit code, defaulting to 0, with a getter and a setter, and have the run function return it after teardown. On the export side, TFEksport needs to report whether the last export completed. I'll add a public ExportWritten flag. BitBtn9Click clears it, and ExportAsText and ExportAsSQLScript set it only after their writer returns. I'll set the code to 1 pessimistically before running the statement, and reset it to 0 only if FEksport->ExportWritten is true afterwards. That way any path that bails out early, including a thrown error, leaves the failure status in place, and I don't have to enumerate every failure point. I only do this when the configuration field is non-empty after trimming. Without a configuration the dialog is shown with nothing to write, and flagging that as failure would be wrong. The unattended process tests need to accept an expected exit code. Their timeout also drops from 120 s to 30 s.

The in-process test should save a real configuration with SaveExportConfiguration and cover two failures: a missing config file, and a statement against a nonexistent table. Each must leave the exit code at 1 and create no file. Between cases I reset ExportRunning and the exit code and close the dialog, since the flag or a leftover form would skew the next run. A final valid run must yield 0 and an existing output file. On failure it should print the dialog texts so the cause is visible.